The retry delay used when reading a file's size or times is replaced for tests through a process-wide hook that is guarded by a mutex. Every test fixture has to install the hook and remember to clear it. Tests running in parallel, or any code touching the same hook, can see each other's recorder. Callers of getFileSizeWithRetry and getFileTimesWithRetry should be able to say, per call, how the wait between attempts happens. The default real sleep should stay for everyone who does not care. The global hook and its locking should go away.

Today retrySleep reads a file-scope std::function, g_sleepForTesting, under g_sleepMutex. It copies the function out before calling it, and falls back to a real sleep when the function is empty. setRetrySleepForTesting is the only writer. statWithRetry loops up to kAttempts times and waits kRetryWaitMs between attempts. It retries on a sharing violation always, and on access denied only when retryAccessDenied is set. getFileSizeWithRetry passes true for that flag. getFileTimesWithRetry and isFileOlderThan pass false.

The trouble is that the sleep override is ambient state. The fixture sets it in SetUp and resets it in TearDown. A test that forgets the reset leaks a lambda capturing a dead fixture's `this` into later code. Two fixtures running at once would overwrite each other's recorder. The mutex only makes the copy race-free. It does not make the behaviour per-caller. So I want the sleep to travel with the call.

I'll give statWithRetry a RetrySleep parameter and have retrySleep take it directly. It keeps the same empty-check: call it if set, otherwise do the real sleep. getFileSizeWithRetry and getFileTimesWithRetry take a const RetrySleep& and pass it through. isFileOlderThan has no reason to expose it, so it passes an empty one ({}) and always sleeps for real, as it effectively did before outside tests. RetrySleep itself is probably a std::function<void(int)> alias declared in the header. That header and its declarations need updating, along with default arguments so existing call sites keep compiling. I also need to check every caller across the project for the two functions. Once nothing uses the global, <mutex> can go, along with setRetrySleepForTesting. I prefer this to keeping the global and adding a thread_local or a RAII guard: those still hide the dependency and still need cleanup discipline.

On edge cases, passing an empty function must behave exactly like today's unset hook, a real sleep. The early returns are unchanged, so they never touch the sleep. That covers fileExists failing (-1) and a path shorter than 2 characters. The stat-failure results also stay as they are: -2 for size, false for times. The retry count and the 20 ms wait per attempt do not change.

In the tests, the fixture drops the SetUp/TearDown hook calls. It holds a const RetrySleep member that records into sleeps_, declared after sleeps_ so it captures a valid object. Each call passes it explicitly. The existing cases should still pin the sleep sequence for each fault code and failure count. They should show no sleeps for directories, missing files and empty paths, and that "/" is rejected.